The race grid's look is only partly covered by tests: the layoff border is checked, but the column header and the cell grid are not. The header should use a bold 12-pixel font on a light-to-darker blue vertical gradient (#CBE1FC at the top, #7DA5E0 near the bottom) with #004E9B text. Grid lines should be #0080FF, and the selected cell should shade from white at its top to #CEE7FF at its bottom. These need to be pinned so later work on the grid, such as its selection behaviour, cannot quietly change them.

The test class already opens a window through `open()` and reads single pixels from grabbed images with `pixel()`. `paintsTheLayoffBorder` uses this for the #0080FF left border. Nothing checks the header or how the selected cell is drawn. Meanwhile the grid's selection handling is being reworked: both modes now set single selection, and the popularity drop-down changes. I want one test that fixes the intended appearance before any of that moves.

Gradients and antialiased text never match one exact colour, so I compare them with a small tolerance: the summed channel difference must be at most 30. The grid lines are solid, so those I compare exactly. For the header, I check that the font is bold at 12 pixels, then grab it and sample the name column. I sample 4 pixels in from the section's viewport position, to stay off the section divider. I take y = 1 for the top colour and height − 3 for the bottom colour, to avoid the bottom edge line. Where the text lands depends on font metrics, so I scan the whole name section for any pixel near #004E9B. That colour is far from both gradient ends, so it should not match by accident.

For the body, I take the visual rect of row 0 in the pattern column. The pixel just past its right edge and the one just below its bottom should both be the grid line colour. Then I make that cell current, which selects it. I use the pattern column so no editor is involved, because in manual mode selecting a popularity cell opens the drop-down. I re-grab and check near-white at the top and near #CEE7FF at the bottom, one pixel in from the right edge.